The same control-character test and "\xHH" byte escaping exist as two private copies: one for page output and one for field text. They are identical today but can drift apart. Both outputs should use one definition so they always flag and escape the same bytes.

Right now this file keeps AppendByteEscape and IsControlSequence in its anonymous namespace. The field-text code keeps IsControl, AppendEscape and its own kHexDigits. Both control tests flag a one-byte sequence below 0x20 or equal to 0x7F, and a two-byte sequence with lead 0xC2 and a second byte below 0xA0, which covers the C1 controls. Both escapes write "\x" and then two uppercase hex digits. I'll keep the page-side names, move the pair to a shared place both files can include, and point FieldTextOfBytes at them. Renaming one copy to match the other would still leave two bodies to maintain.

Before I move anything, I need to check whether this file's kHexDigits is used elsewhere here, so that it ends up defined once. The invalid-byte case, where nLength is 0, stays with the callers. Tests should pin down that C0 bytes, DEL, and C2 80 through C2 9F are escaped byte by byte in uppercase hex. They should also confirm that C2 A0 passes through unchanged in both the page and field outputs.